The stop-latency test for long calls into the Lua library does not cover compiling one enormous chunk with load. A stop requested mid-compile should still end the script promptly. Add a case that builds a very large source text and compiles it repeatedly.

Today each case in the long-call test is written as the ready line, then a fixed "ready()" line, then the case body. After that, StopOnceReady measures how long the stop takes once ready has fired. That prefix is fine when the setup is cheap. For the new case, building the string with ('x=1 '):rep(2e7) takes real time. If ready() fires before that, the stop could land during string building instead of inside load, and the case would no longer measure compilation.

So I let a case place ready() itself. When the text already contains "ready()", the prefix is skipped; otherwise it is kept, so the other cases behave as before. I chose this over a new flag on Case because the text already says where readiness belongs. The test should check that the script stops while load is compiling the twenty-million-statement text.